Saving a document as plain text should not lose letters. Text that fits Windows code page 1252 (for example "Grüße € café") should still be written as exactly those single bytes. Text that does not fit, such as Cyrillic, Greek or an emoji, should not turn into question marks. Either way the file must stay 8-bit text that the text entries accept, and loading it back must give the same text. A page saved as HTML, in either the CSS form or the simplified form, should also import back with the same font, size, bold, italic, underline, colour and paragraph alignment.

The existing text-save test only checks that lines wrap at the given width and that wide characters survive in the Unicode form. Nothing checks what SaveText writes when the document holds letters outside the 8-bit code page. The likely behaviour today is a narrow conversion that puts '?' in place of each letter it cannot map. That loses text with no warning, and it stays hidden until someone opens the file again. The HTML side has a similar gap. SaveHTMLEx and SaveHTML are each tested for writing a page, but I know of no test that reads either page back through TRvHtmlImporter and compares the formatting.

I want the plain-text rule to be firm. When every character fits code page 1252, the bytes must be exactly the 1252 bytes, so existing consumers and older files keep working. When some character does not fit, the file must still hold every letter, and it must still not look like Unicode text to IsUnicodeText. The text entries read these files as 8-bit, so a UTF-16 file would break them. An 8-bit encoding that carries every letter, probably UTF-8, seems the way to meet both conditions. LoadText with default arguments then has to recognise that encoding and must not decode it as 1252. I need to check the loader for this, not only the writer.

For the test, one table covers both cases. The 1252 row pins the exact bytes, including \x80 for the euro sign. The mixed row holds Cyrillic, a newline, Greek, an emoji and ü. For that row I only require that no '?' appears and that the text reads back identically, because the precise encoding is a choice I may revise. Both rows also assert that the bytes are not detected as Unicode, and both save with a width of 80 so the line wrapping does not interfere. The newline has to come back as a single line break in PlainText, so the read-back step must not add or drop paragraph breaks.

For HTML, comparing markup would tie the test to the writer's exact output. Instead I compare what a reader ends up with. For each of a few words in SampleContent ("Hello", "bold", "{a}", "end"), I find the text run holding it and describe its look: font name, size, the b/i/u flags, colour and paragraph alignment. I treat an invalid colour as black, so that "no colour set" and explicit black count as equal. Both forms are saved from the same editor and re-imported into a fresh one.

If the simplified form drops alignment, or expresses size or colour in a way the importer misreads, this test will show it per word and per form. Any such failure means fixing the writer or the importer rather than loosening the test.